Converting a large header is slower and uses more memory than it should. Before any rule runs, every line of the input is copied into its own separately allocated string, and the lines are copied or moved again while the source is prepared and as each line is read. The converter should read the lines of the file directly from the file's bytes, which the caller already keeps alive for the whole conversion. Only text the converter makes itself should be stored separately. The output must stay exactly the same for every kind of input, including .idl files and the C++ resolution option.

Today ConvertText calls SplitLines, which builds a vector of std::string with one heap allocation per line. For .idl files it replaces that vector with the result of ConvertIdl. It then moves everything into the std::deque<std::string> held in ctx.SourceLines. PrepareSource walks that deque and moves each surviving line into a second deque named kept, which then replaces the source. RunLineLoop then moves each front line into ctx.CurrentLine. For ordinary headers, all of those per-line strings are copies of bytes that already sit unchanged in the buffer passed to ConvertText.

My plan is to make SourceLines a small queue of string_views with a side store for owned text. Lines from the file are views into `bytes`, produced by a new SplitLineViews that uses the same CR LF, LF and CR splitting. SplitLines becomes a thin copy over SplitLineViews, so the two cannot drift apart. Lines that rules push back, and the lines ConvertIdl returns, are stored in the side store. That store is a deque, because growing a deque at either end does not move the elements already in it, so views into its strings stay valid. I prefer this to keeping std::string and reserving capacity: the copies are the real cost, and rules can still push lines back as before.

PrepareSource can then collect views instead of moving strings. It hands the selection back through a replace operation that leaves the owned store alone, because the IDL lines and any earlier pushed-back lines must outlive the selection. The interface name line after an interface DECLSPEC_UUID or MIDL_INTERFACE line is kept as a view in the same way. ResolveCplusplusLine and NameUpTo will receive a string_view, so I need to check that their parameters accept one. In RunLineLoop a view cannot be moved, so I assign it into CurrentLine. Assigning also reuses the buffer left from the previous line, which saves an allocation per line.

Lifetime is the main risk. The views depend on `bytes` staying alive until RunLineLoop finishes, which is what the queue's comment requires of the caller. Clearing the queue drops owned text as well, so nothing may keep a view across a clear. The routines test fixture that fills SourceLines with assign and reads front() into a std::string needs an explicit construction, and other callers of front(), operator[] or iteration probably need the same look.

Tests should show that the output does not change. They should cover files with CR LF, LF and CR endings and empty lines, an .idl file, DefineCplusplus deleting and keeping directives, and interface declarations where the name line follows. They should also cover rules that push many lines back during one run, so that owned text is read correctly after the store has grown.